A normal stop (SIGTERM, SIGINT, SIGHUP) can cut short changes whose post-operation handlers have not run yet. The compat plug-in should accept a stopTimeout=<seconds> argument that sets how long a stop waits for those changes. A bad value must be refused with a clear log line, as lockTimeout is.

Today ParseArguments in the plug-in takes only lockTimeout=<seconds>. Any other name is refused as an unknown argument, and an out-of-range or non-numeric value logs "lockTimeout must be a number of seconds from 0 to 86400". I am adding stopTimeout to Config, with a default of 30. I will widen the name check so both names are accepted and share the strtol range check. One assignment can pick the field by name. The error message then has to print the actual argument name, not the hard-coded "lockTimeout", or a bad stopTimeout would be reported under the wrong name. Refusing unknown names stays in place, so a typo still fails loudly.

The test file already checks lockTimeout=-1 and timeout=5. I will add stopTimeout=soon, expect Init to return -1, and expect the exact line "SlapdCompat_Init - stopTimeout must be a number of seconds from 0 to 86400, not \"soon\"". That pins down that the message names the right argument. The header comment needs updating too, and the actual stop holding is handled in plugins/stop_hold.h.